Loading a configuration into the x7x device page loses or misreports several things. Rows that the current sensor type hides come back rewritten from page defaults, not as the source held them. An input code that doesn't match the sensor goes unnoticed on compare. A combo given a code it lacks keeps showing some item. Marks from an earlier source linger into the next load. The "sensor not in the database" warning doesn't say which channel. Hidden rows should round-trip unchanged through write and save, and mismatches should be visible and marked rather than silently overwritten.

Today beginImageLoad runs beginLoad and then feeds each channel's sensor through preprocessNoWidgetRdData and acceptSensorDataFromCfg. endImageLoad postprocesses, resets splitting where the firmware offers none, and finishes. Nothing records what the source gave the rows. So a row hidden by the chosen sensor type, such as thermocouple compensation under a thermoresistance, is written back with whatever the page holds. Compare only calls showUnknownSensor for an unrecognised sensor id. It never asks whether the stored input code agrees with the sensor's kind. In the 670 subclass, inputCodeAsLoaded tries to recover the stored code by re-encoding the page's value through correctIC into a scratch image. That is roundabout, because correctIC may already have rewritten the code.

The simplest fix for the input code is to read it from the image before anything touches it. I'll take storedInputCode for both channels at the start of beginImageLoad, fill the unused channel with NaN, and clear both in endImageLoad. loadedInputCode returns the stored code only during imageWalk, and the 670 subclass can compare against it instead of inputCodeAsLoaded. The base correctImplantingValue uses the same stored code. For a thermocouple or voltage input whose code does not fit, it marks the sensor type combo and refuses the row. For compare, sourceKindConflicts stays virtual, because a series that stores a sensor class may want to add that too. The base only checks the stored code with inputCodeFits. showKindConflict then appends the other kind names to the type cell with " / ", so the cell never matches a real combo text and the row reads as different. File compares pass NaN, since those files hold the connection, not the code.

For hidden rows I'll note every value correctImplantingValue sees while loading into loadedValues. At the end of a load, keepHiddenRows walks classHiddenNodes for each channel. These are the children of the type item that the current group's variant hides, minus the connection row, which follows the sensor. The walk keeps the image bytes, or the file key's text. A missing file key is not kept, so it takes the default. settleKept records what the editor shows and marks a file value that no editor of that kind could hold or the row cannot store. keepsRow drops a row once the editor's value differs from what it showed, or once the sensor reveals it. endImageWrite merges the kept bytes back under the row's mask, and prepareWriteCfgData rewrites the file key. I considered storing the raw values in the editors themselves, but the editors' ranges and items depend on the sensor, so the original value would be clamped away.

A combo given a code outside its items, or a non-integer, or text that is no number in a file, goes to index -1 under a LoadScope and is marked. Showing a stale item would suggest a value the page doesn't hold. The 670 kind check gains the integer test for the same reason.

Marks need scoping. startSourceLoad clears all marks and kept state before each image read and each non-compare file fill. set_fixed_config clears the whole page after channel defaults rather than each scroll area, and on the tools page it clears the ref point and offset spins. userPut lets user edits drop a mark whatever signal carried them. The unknown-sensor warning gains "Channel %1", since with two channels the message is ambiguous.

Tests should pin down several cases. A thermoresistance image's compensation bytes must survive a write unchanged and no longer mark tc_comp_combo. A mismatched stored code must mark the type and show both kinds in the compare cell. A combo fed 0x7F must show no item. A second load must not carry the first load's marks. The warning must name the channel.